GoDot 4Bit clips ("GOD1") are read twice: first only up to the full-picture size, then again with the larger clip limit once the header shows a clip. Every GoDot file, picture or clip, should be read once.

Today the first read takes kGodotReadLimit bytes (4 + 3 * 32000 + 1). When the four header bytes say "GOD1", decodeGodotFile reads the file again, up to kGodotClipReadLimit. That second read exists only because the first limit was sized for a full picture. The reader choice probably now comes from one table entry per format with a single read. So I would rather let that one read take the larger of the two limits, which is the clip limit. A special re-read path for GoDot would have to be kept in step with the rest.

The header bytes still decide between picture and clip. Both constants stay, because each still states what its kind can need. The risk is a "GOD0" file with extra bytes past kGodotReadLimit. That file now reaches decodeGodot with more data than before, so the decoder must keep its own bound for a full picture. I still need to check decodeGodotFile and its callers, and remove the re-read.

Tests should check three things:
- a clip near its size limit decodes from the single read;
- a full picture with trailing bytes decodes the same as before;
- the magic alone picks the path.